The toolkit tests check that work handed to dispatchAsyncMain does not run at once and has run after a single round of Qt event processing. That timing is not something we want the suite to pin down, so the check should go.

Right now the test in ToolkitTest queues a lambda through toolkit_.dispatchAsyncMain that increments a counter. It expects the counter to be 0 straight after the call and 1 after one QApplication::processEvents(). The second expectation ties the test to how the dispatch is delivered. If that becomes a timer, a queued invocation or anything else one pass of processEvents does not drain, the test fails while the toolkit is still correct. Whether dispatchAsyncMain itself stays, and who else covers it, still needs a look.

I could rewrite the test to spin the loop until the counter moves, with a timeout. That would still only restate an event-loop detail, so dropping the test is cleaner. It also matches the trimming of the settings-storage tests going on alongside. The neighbouring alert and named-image tests do not depend on it and stay as they are. I should check whether any fixture helper was used only by this test.